The controller's mirrored data lives as loose globals and free accessor functions: the version string, the password level, the LCD, SSD, input, output and error-memory buffers. Because of this, the door-control displays and the request tests depend on hidden shared state, and the over-pty fixture has to reset that state by hand before each test. The mirrored data should belong to the controller link, so that a link and its data live and reset together and callers reach it through the link. The door-control display tests must keep passing against the data reached this way.

Today the door-control display code reads globals directly. ShowErrMemoWin checks `info_version_ctr` for "KD9M" and pulls `GetErrMemoBuffer()`. ShowLcdWin, ShowSSDWin, ShowInputsStateWin and ShowOutputsStateWin call free functions like `GetLcdTextBuffer()` and `GetSSDBuffer()`. InitDC memsets those same buffers. The tests in this file also write `info_version_ctr` and read `GetInputsBuffer()` as globals. The problem is that this state is process-wide. Nothing ties it to a link's lifetime, so a fixture like the pty one has to call `ResetCtrData()` itself.

I am moving the data into a `CtrData` object that the link owns, reached through `Link().Data()` from `protocol/ctr_link.h`. I considered keeping the free getters as thin forwarders. That would shrink the edit, but the hidden global dependency would stay and the reset ownership would stay muddled. Callers reaching through the link is the clearer contract. Where one function touches the data several times, as in ShowErrMemoWin and InitDC, I take one `CtrData &ctr = Link().Data()` reference and reuse it. `ErrorEntry` now takes the `CtrData&` rather than a raw memory pointer. It fetches `ctr.GetErrMemoExt(entry)` for KD9M text pages and `ctr.GetErrMemoBuffer()` for hex codes.

Edge cases need care. A text page still has to be cut with `strnlen` at `kErrMemoPageSize` even when unterminated. The test that fills 320 bytes with 'A' must still show exactly 40 'A's in the first cell. A page that starts with three zeros must still read as none. A zero hex code must still give "None", and the other codes stay uppercase hex. In InitDC the input buffer's first six bytes must be zeroed while the switch control keeps its value.

More has to change beyond this file. The includes move from `protocol/ctr_data.h` to `protocol/ctr_link.h` in the display code, the request tests and the pty tests, and the input-switch tests gain `protocol/ctr_link.h`. Direct uses of `paralevel`, `aubLcdTextG` and `aubErrMemoG` go through `Link().Data()`. The explicit `ResetCtrData()` in the pty fixture is dropped. I should check that whatever creates or resets the link now clears the data, because otherwise tests could leak state into each other. Every other remaining user of the old globals still needs a look.

In this file the tests should keep pinning the same behaviour, with every read and write going through `Link().Data()`. The version string decides between hex codes and text pages. The unterminated page is cut at its size. Leaving the tab clears the LCD, SSD, outputs, error table and inputs buffer but not the switches. That last check asserts the six bytes of `GetInputsBuffer()` are zero and `Value(9)` is still 1.